The test player's tank detours for any pickup within 14 units before going back to the objectives' targets. That pulls it off the objectives too often. Pickups should only take priority when they are closer. The power-slot choice inside `usePowers` has also grown tangled and should read clearly.

Today `PICKUP_REACH` is 14.0f. Its comment says it is that large so the gold thrown out of wrecks around the tank gets gathered. In practice it is wide enough that the tank breaks off from objectives for pickups well away from it, probably longer than is worth it. I am lowering it to 10.0f, which also puts it inside `FIRE_RANGE`, and trimming the comment to say only what the constant does. A test should place one pickup between 10 and 14 units away and check the tank now goes for the objective target, and place one nearer than 10 and check it is still fetched first.

In `usePowers`, the slot choice is written inline. When no slot is picked yet, it takes a gun via `gunSlot()` right after the super boost. Otherwise it walks the bar from `m_nextSlot`, skipping bunker busters always and plain bombs while `gunProofTargetLeft()` holds. I am moving this into a private `nextSlotInTurn()` that returns the slot or -1, and `usePowers` calls it only when `slotIndex` is negative. A test should pin down four things: the gun right after a boost, bunker busters never chosen, bombs skipped while a gun-proof target stands, and -1 when every slot is kept.